Scrubbing is too slow on server replies that are hard for the matcher, such as 1 MiB of `&amp;` repeated, with or without a line of ordinary text in the middle. At every position the scrubber tries every readable written form of the next password character in full, even forms that cannot begin with the byte found there. It should find the same matches with less work per position.

When the matcher extends a match at position `at` for target `t`, it takes the forms mask from readable_at(t, 1), then for each enabled form (up to 32) walks every Step from `at`. Most forms fail on their very first byte, but each one still costs a loop setup and a step comparison. On top of that, forms() calls byte_forms() on every lookup of a byte target. That is probably a function-local static, so each call probably pays for an initialisation guard. I plan to reject a form at once when fs[f].front().a differs from text_[at]. A form that passes has already matched its first step, so the walk can start at `at + 1` with step index 1. I also plan to store a pointer to byte_forms() in a member, set once, and have forms() read through it.

This only holds if every form is non-empty and its first step is a literal byte rather than a run of zeros. If a form began with a zeros step, comparing `.a` would wrongly reject it, so I still need to check how forms are built. The direct-byte case, `t == text_[at]`, stays separate. A test should pin down that scrub results are unchanged on the benchmark inputs, including text that holds letters, digits, '#', '%' and '\\', so that no form is ruled out by the bytes alone.